Converting the spool between layouts (flat, two levels, with or without a separator) sometimes needs a second run before it finishes cleanly, and the first run can print "Warning, see". A single run should complete every conversion direction with no warning, so users never have to rerun the tool.

Today the test ConversionsInEveryDirectionEndWithinTwoRuns runs the tool with -doit. If the output contains "Warning, see", it quietly runs the tool a second time. Only after that does it assert that there is no warning and that files_of(root) matches spool_in_layout(names, c.to, c.separator). This retry hides the real bug: one pass can leave the layout half converted. The cause is in the tool's conversion code, which probably handles some names in an order that trips over its own moves. I still need to look at that code and fix it there, not in the test.

Once the tool converts in a single pass, I drop the retry and rename the test to ConversionsInEveryDirectionEndInOneRun. The test then checks four things after one run: status 0, no warning text, the exact target layout, and a follow-up dry run that announces no move. Every case in kCases has to pass, including flat to two levels and two levels to flat, across all kinds of names from every_kind_of_name.